Today the only guarded way to open a file checks that it is a regular file before touching it, and that way is read-only. Code that writes or appends still opens paths directly, so a name that points at a FIFO, a device or a directory can be opened, emptied or blocked on before anything is checked. The descriptor it returns also stays non-blocking. Writers need the same protection: open only what exists as a regular file, create one only where nothing exists, and empty it only after checking. Descriptors should block normally once open. Readers that want a stdio stream or the whole file at once should get the same check.

Right now `openRegularFile(path)` calls stat on the path and refuses anything that is not regular with EINVAL. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat again, so a swap between the two calls is caught. That is the right approach, but it only handles reading, and the descriptor it returns keeps O_NONBLOCK. The appending code elsewhere calls `::open(path, O_RDWR | O_NONBLOCK | O_CLOEXEC)` itself and tests S_ISREG only afterwards. So the write path gets less protection than the read path.

I'll add an overload that takes open flags and an optional `struct stat*` out-parameter. The old one-argument form will call it with O_RDONLY. A failed stat is only acceptable when errno is ENOENT and the caller passed O_CREAT. Any other failure is returned, and an existing non-regular entry still gets EINVAL, so creating over "." or a FIFO is refused. I won't pass O_TRUNC to open, because then truncation would happen before fstat has confirmed what was actually opened. Instead I strip it and call ftruncate only after the regular-file check. I'll skip the ftruncate when the size is already 0, since an empty file has nothing to lose and a file that only takes appends would refuse the cut anyway. Creation uses mode 0666 and leaves the rest to the umask.

The O_NONBLOCK on open exists only so that opening a FIFO cannot hang. Once the file is known to be regular, I'll reset the status flags with F_SETFL to just `flags & O_APPEND`. That clears the non-blocking flag and keeps append mode, so writes behave as they would on a normal descriptor. Every failure after open has to close the descriptor without losing errno, so one small helper will close the fd, restore errno and return -1.

Readers get two helpers built on the same gate. `openRegularStream` wraps the descriptor with fdopen "rb" and closes it if fdopen fails. `readRegularFile` clears its output string first, so a failure to open leaves it empty, and then reads in chunks, retrying on EINTR. Its descriptor is held in a guard whose destructor keeps errno, so the caller still sees why the read stopped. On the appending side, the direct open should become a call to the new overload with O_RDWR | O_APPEND. The callers' own S_ISREG checks then look redundant, though each one still needs a look.

Tests should cover each flag combination and check the bytes on disk afterwards. Plain update keeps the old bytes in place, O_APPEND adds at the end, O_TRUNC empties the file, and O_CREAT makes a missing file. Without O_CREAT a missing file gives ENOENT. A FIFO, a link to /dev/null and a directory all give EINVAL, and the FIFO must still exist afterwards. An opened descriptor must not be non-blocking, must be close-on-exec, and must report a regular st_mode through the out-parameter. The existing read-only test table can also drive the stream and whole-file helpers, including the errno they leave on failure.